Files whose upload is waiting for the server's answer or for a restart are left out of the list saved for the next start. At exit, the file in flight is also dropped. Any file the server has not confirmed can be lost. Every such entry should be kept, and only completed uploads dropped.

Today PendingFiles keeps only entries that are queued, uploading, stopped or have a problem. PendingFilesAtExit keeps the same set minus uploading entries, on the assumption that close handling has already stopped the transfer. That has two gaps. First, an entry in usProcessing or usRestarting is not yet confirmed by the server, yet it is left out of both lists, so a restart forgets it. The scheduler test already records this as an expected failure. Second, a session can end without stopping the transfer, and then dropping uploading entries at exit loses the file. Rather than add Processing and Restarting to the allow-list, I'll state the rule the other way round: keep everything except usCompleted. Both functions then apply that same rule, in list order. This also covers any later in-between state by default.

The header comments need rewriting to describe this rule. The scheduler test's QEXPECT_FAIL markers for Processing and Restarting come out, since those checks should now pass. In the intake test, the queue holds eight entries with one state repeated, and it should pin down that both functions return every path except the completed one, with each list in its original order.